The sorted listing of amplitudes needs to be fast and light for every window, not just near the ends. Today, windows within a few thousand entries of either end of the order are cheap. A window anywhere in the middle of a large register falls back to a much heavier path that probably builds a permutation of all 2^n basis indexes. With up to 26 qubits that costs a lot of memory and time for a 30-row page.

Middle windows should come back in the same order as a full sort: by magnitude, then by basis index. NaN comes first, and infinities must be placed correctly.

Right now `selectWindow` in the register code handles two cases. The first is windows within `HeapWindowLimit` (4096) of either end: it runs one pass with a bounded heap, keyed by `sortKey` (the squared norm, with NaN mapped to -1). The result is ordered by `ListingOrder`, which breaks ties by basis index. Every other window goes through a `sortOrder` buffer passed in by reference. That is probably a permutation over all `total` indexes, built and held so middle windows can be read off it. The comment above the heap case says this is exactly the cost it avoids. For a middle window it is the main cost of the listing.

I want to move the selection into a module of its own that the register calls, and handle middle windows without a full permutation. Keys are bucketed, and the buckets before the window are counted, so the window lands in one bucket or a few. There are three cases. If a bucket holds only one magnitude, its members come in index order. If it is mixed but small enough, it is collected whole and sorted. If it is mixed and larger than a collect limit, it is counted again at finer resolution. A full sort per request would be simpler, but it brings back the very cost I want gone. A selection algorithm like nth_element still needs an index array of size `total`.

The test needs to exercise every case explicitly. A register of 2^14 entries with first positions from 4097 to 12257 keeps each window outside the heap range, so the middle path runs. Passing collect limits of 0, 40 and the default forces recounting, small collections and the normal path. The magnitudes should include heavy ties, a run of distinct values sharing leading bits (so coarse buckets stay mixed), one NaN and one infinity. Stable-sorting by the key in both directions gives the reference order with the index tie-break. Windows that straddle bucket boundaries must match it exactly.